Phidget21 text displays now write their rows on a thread of their own. Because of that, the test helper's settle() can return while a row is still on its way to the fake board, and the test reads the calls too early. The tests need settle() to also wait until the program's own side has nothing left to send. Otherwise the fake-library tests cannot be trusted to see every call.

Right now settle() pumps the Qt event loop and returns once m_idle(), the fake library's own check, reports idle twice in a row, or it fails after 5000 ms. That check only covers asynchronous calls the library dispatched. Phidget21 TextLCD and TextLED rows now go through BoardSends on a per-board SendThread, which calls the blocking setDisplayString off the main thread. Until that thread runs, the library has seen nothing, so m_idle() can be true while a row is still pending. The fake cannot know about work that has not reached it, so the program has to say for itself whether it is idle.

I am adding a std::function<bool()> m_programIdle, set through alsoWaitFor(). settle() combines it with m_idle(), and an unset function counts as idle, so suites that never call alsoWaitFor() behave as before. The double check stays, because an answer can queue the next send. The fixture registers the backend's sendsIdle() and treats a null backend as idle. Because rows now run on separate threads, calls from different boards can arrive in any order, so the assertions switch to a board-grouped comparison (takeCallsByBoard). The tests should pin down that every row reaches its board after settle() returns.